The JXL and HEIC decode benchmarks each build their encoder command with a hand-written lambda that concatenates strings, passed to a separate coded-picture helper. That is verbose and repeated per format. I want each benchmark to state its encoder command plainly as one readable line, so adding another format's benchmark is trivial.

Right now `jxlPhoto` calls `bench::codedCorpusPicture` from `support/coded_picture.h`. It passes the source JPEG name, the cached output name `velmora-bench-12mp.jxl`, and a lambda that builds the `cjxl` command from the input and output path strings. The HEIC benchmark does the same with `heif-enc`. The lambda only ever puts two paths into a fixed shape, so a plain template with `{in}` and `{out}` placeholders says the same thing with less code. I'm moving to `bench::encodedCorpusPicture(state, source, commandTemplate, cachedName)`, which probably lives in `support/bench_corpus.h`, already included here. That lets me drop the `coded_picture.h` include.

The cjxl flags `--lossless_jpeg=0 -d 1` must stay byte-for-byte the same, so the encoded file, and therefore the benchmark numbers, don't change. The argument order also changes: the template now comes before the output name, and call sites must follow that. I still need to check how the helper substitutes placeholders and quotes paths with spaces, and whether other users of `coded_picture.h` remain before removing it. A test should check that the substituted command matches what the old lambda produced.